Loading settings has a hidden side effect: it writes into the viewer's global state and sets the starting zoom mode. Saving the window placement also reads the window from that global state. This ties the settings code to the viewer and makes both awkward to test. Settings loading should only produce settings, and the caller should decide what to do with them. The main-window tests need to keep working.

At present `LoadSettings` fills `g_settings` in place and then copies `DefaultFit` into `g_viewer.zoom_mode`. `SaveWindowPlacement` takes the window from `g_viewer.main_window`. So the settings code includes the viewer state header, and the settings tests have to poke `g_viewer` to check it. Elsewhere the zoom fields are being folded into a single `zoom` member, and the startup defaults move into `viewer_state_defaults()`. I will have `LoadSettings` return a `Settings` value and have `SaveWindowPlacement` take the window as an argument. That removes the coupling, and it is better than keeping the side effect behind a wrapper.

In this test fixture, `OpenWindow` must now assign `g_settings = LoadSettings()` itself and set `g_viewer.zoom.mode` from `DefaultFit`, because nothing else does it any more. The main-window code probably needs the same lines; I'll check where it starts up. Teardown can reset with `viewer_state_defaults()` instead of building zoom mode 2 and scale 1.0 by hand, so the test can't drift from the real defaults. I'm adding the `viewer/navigation.h` include alongside; I still need to check that the helpers this file calls are declared there. Tests should confirm that a stored `DefaultFit` still reaches the window's starting zoom.